The simulation clock's time readings hide failures. When the block provider cannot give an instant for the current or start block, current time and elapsed time quietly come back with a fallback instant. Callers need a way to get these readings with the provider's error instead, so bad timestamps are not used as real ones.

Today `SimulationClock::current_time` calls `time_->time_at(current_block_)`, and `elapsed_time` subtracts `time_->start_time()`, which is itself `time_at(start_block_)`. `SimulationTime` already has `try_time_at`, which returns the provider's `SimulatorError`, but nothing on the clock or on the start-time path uses it. So a provider failure becomes a made-up instant, and an elapsed duration built from it looks valid. I don't want to change `current_time` and `elapsed_time` to return `std::expected`, since every existing caller probably relies on their plain signatures. I'll add fallible siblings instead: `try_start_time` on `SimulationTime`, and `try_current_time` and `try_elapsed_time` on the clock.

`try_elapsed_time` has to check both readings. It reads the current instant first and returns its error as is. Then it does the same for the start instant. Only when both succeed does it subtract, so the result can still be negative before the start block, just as `elapsed_time` can. Tests should cover three cases: a provider that fails for the current block, one that fails only for the start block (where `try_elapsed_time` must still fail), and the success case, where the results should match the infallible readings.